The SOAP client leaves decompression of replies to libcurl. It counts the compressed bytes that arrive through libcurl's debug callback, so verbose mode stays on for every call and libcurl formats messages nobody reads. Replies should be inflated by our own code. A reply in gzip, x-gzip, zlib-wrapped deflate, raw deflate or identity must read exactly as if it had been sent plain. A body that will not inflate, or an encoding we never offered, must fail as a reply cut short. The inflation bound must still hold, and verbose mode should run only while a trace counts resent requests.

Today the transport sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate", which both offers the encodings and makes libcurl inflate the body before onBody sees it. The bound on inflation needs the compressed byte count as well as the inflated one. The only place that count appears is onDebug, under CURLINFO_DATA_IN, so CURLOPT_VERBOSE is set permanently in the constructor. onDebug also counts the "POST " request headers going out, which only matters when someone traces resent requests. So every call pays for debug formatting to feed a counter that could simply be kept in onBody.

If I inflate the body myself, onBody sees the bytes exactly as they arrive, and `received += length` can move there. Verbose mode is then needed only for counting requests, so a countRequests(bool) switch can turn it on and off, and SoapClient::setTrace flips it with the trace. I turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING 0 and drop CURLOPT_ACCEPT_ENCODING, because that option would both offer the encodings and switch decoding back on. The offer then goes out as an explicit Accept-Encoding header in soapHeaders, built from ContentDecoding::kOffered so that what we offer and what we accept cannot drift apart. The comment about brotli and cpp-httplib moves with it. With CURLOPT_USERAGENT gone, the User-Agent also has to be added by hand, once in soapHeaders and once through CURLOPT_PROXYHEADER so that a proxy's CONNECT still carries it. Building that slist can fail, so it throws OutOfMemory the way the other setup failures do.

The decoding state lives in Transfer. onHeader resets it at every status line, because interim responses and proxy replies each have their own headers, and Transfer::reset resets it too. A Content-Encoding header starts the decoding. If start refuses the value, as it should for "br" or any other encoding we did not offer, the transfer sets badEncoding and returns 0 to end it. In onBody, a body that is not being decoded goes straight to a new deliver helper, which applies inflatesTooMuch before handing the piece to the sink. A decoded body goes through decoding.inflate with a callback that uses the same deliver, so the bound now measures the inflated pieces against the raw count.

I need to keep two kinds of stop apart. If deliver returns false, because the body inflated too far or the sink declined, that is an abort like before. inflate reports this through `stopped`, and badEncoding stays false. If inflate fails without being stopped, the stream itself was bad. An exception thrown by the sink still lands in sinkFailure. `aborted` becomes `!badEncoding`, so a bad body is not counted as our own abort.

In resultOf, a bad encoding is reported as CURLE_BAD_CONTENT_ENCODING, the code libcurl would have given for a broken compressed stream. The error text comes from decoding.why(), which ranks ahead of libcurl's error buffer. Because aborted is false in that case, cutPartway can still classify the failure as a cut, provided cutPartway accepts that code. I should check that it does, and that it ends up as SoapMalformedReply higher up.

The test should serve a reply of about 300,000 characters through a content provider, so cpp-httplib does not compress it again. It should cover gzip and x-gzip, deflate with a zlib header, raw deflate, and identity, each giving back the full text. It should also cover "br" and a gzip label on a body that is not gzip, both failing as SoapMalformedReply. The existing test that bounds a compressed reply by its inflated size must keep passing now that the received bytes are counted in onBody.